Benchmark timing marks are threaded by hand. SdlPlatform owns a Timing object and passes a pointer into MidiInput, AudioOut and the audio backends, and each one checks for null before marking. Timing should work without anyone passing a pointer, so any part can mark an event and the constructors drop their timing arguments. Alongside this, the platform headers are reorganised by area (midi, audio, window, common).

Right now MidiInput takes an optional Timing* in its constructor and keeps it in m_timing. It guards every mark with a null check: when a device is taken, when it is released, and on the first device message through MarkOnce with m_firstNoteMarked. SdlPlatform creates the Timing in a unique_ptr and hands out m_timing.get(). PulseOut and PipeWireOut carry the same pointer. This plumbing exists only so benchmark marks can be written, and it makes each class's interface wider than it needs to be. I'll replace it with a process-wide TimingLog() accessor that every caller uses directly. Then the pointer member, the forward declaration of Timing and the constructor parameter all go, and MidiInput gets a plain default constructor.

Two things change with that. Nothing owns the log's lifetime any more, so SdlPlatform's destructor has to close it after SDL_Quit, and marks have to be harmless when timing is off. The includes move to the new midi/, midi/alsa, midi/jack and midi/rtmidi paths. The m_firstNoteMarked starting at true must keep the first-message mark from firing until a device is taken. A test should check that each mark name still appears exactly once per device, in the same places.